Bitmap output in the command-line convert goes down a separate path from every other format, while the editor saves through the shared picture writers. There are two ways to write BMP, JPEG, GIF and PNG, and they can drift apart. Converting to a bitmap should go through the same save path the editor uses, with the same scale and quality honoured.

Today RunConvert checks ImageKindFromExtension on the output name to set a bitmapOutput flag. It accepts a missing writer row when that flag is set, and then calls WritePictureAsImage, which calls ExportPictureBitmap and WriteFileSafely on its own. Every other format goes through SavePictureFile with a TPictureWriterRow. The split exists only because the writer table has no bitmap rows. Once bmp, jpg, jpeg, gif and png each have a row that wraps ExportPictureBitmap and takes scalePercent and quality from TSaveOptions, the special case can go.

RunConvert then needs only the writer lookup. The needsTapeName check no longer has to guard against a null writer, since a missing writer now fails with Usage before that check. Scale and quality still come from the --image options, so I copy options.image.scalePercent and options.image.quality into options.save before saving. WritePictureAsImage loses its last caller and goes, along with its file_io include. The import/export round-trip test should write through SavePictureFile at 100 and 50 percent, and still check that the half-size PNG imports at the smaller width. The check that a .tga name is rejected goes with the removed function.